Column-ink measurement only works on colour frames. When it is given a single-channel (already greyscale) image, the conversion to grey is attempted anyway and OpenCV rejects it, so greyscale input fails outright. It should accept 1-, 3- and 4-channel pixels alike. For greyscale input it should measure the pixels as they are, and for colour input the results should not change.

Today `columnInk` always calls `cv::cvtColor`. It uses `COLOR_BGRA2GRAY` for four channels and `COLOR_BGR2GRAY` for everything else. A one-channel `cv::Mat` therefore falls into the BGR branch, and OpenCV asserts on the channel count. The file already has a helper, `grey`, further down near the blank-detection constants. It returns single-channel input unchanged and otherwise converts with exactly the same two-way choice. So the fix is to reuse it, not to add a third branch to `columnInk`. I move `grey` above `columnInk` so it is declared before use. I do not forward-declare it, because it then sits with the other small pixel utilities. Inside `columnInk` the local variable is also called `grey`, so I qualify the call as `scrivel::grey` to avoid the shadowing.

For one-channel input, `grey` returns a shallow copy that shares data with the caller's matrix. That is fine here because `columnInk` only reads from it: it copies the values into a vector for `nth_element`. The later users of `grey` (the correlation and blank-frame code) keep the same function and should see no change. A test should check that `columnInk` on a one-channel image no longer throws. It should also check that it gives the same result as on the equivalent BGR image, and that BGRA input still gives the same result as the equivalent BGR image.